Request handling fails silently in several ways. A failed request leaves Handle as an exception that the reception handler drops, so nothing reaches the log. When the database cannot be reached or refuses the lookup or the character-set statement, the terminal gets no answer and waits for its own time-out. If the database was down at start-up, the definition source is never settled. The timeout record also names the latest looked-up command, not the one actually running. Every failed request should be logged as "Chyba požadavku: class: message", and database failures should get an error record. The server should recover once the database returns.

Today Handle parses the reception, looks the name up with settings_.definitions, remembers the name in latest_lookup_name_, and either replies "NEZNAMY PRIKAZ!" or calls Execute. Execute builds the parameters, sends "SET NAMES cp1250" and runs the templates. A parameter count outside 1 to 5 makes Handle return without a word. Anything thrown along the way, such as the EStringListError from too few fields, a definition row the lookup cannot read, or a dead connection, leaves Handle and is dropped by the caller. The log gets nothing and the terminal gets nothing. The watchdog reply carries latest_lookup_name_, so a lookup from a second terminal can rename the timeout record of the first.

I want Handle to let nothing escape. I will wrap its body in a try. Any Error is logged as the request-failure prefix plus ClassName and Message, and any other std::exception as "Exception: " plus what(). The out-of-range parameter count gets its own log line that names the range error and the count. Not every failure should reach the terminal, though. A broken definition row is something the terminal cannot fix, so it stays unanswered. Only a failure of the database itself should produce the "name;error" record, and only before the definition's own statements run. Execute already answers a rejected template with its own error record. I will track that window with a flag that is true around the lookup and around the character-set statement. To make that work, the parameter building and the SET NAMES statement move out of Execute into Handle, and Execute takes the ready ParameterValues instead.

To tell a database failure from a definition problem, I will accept an error of kind kDatabase only when it carries a nonzero server code or its message is the connect failure, kConnectFailed. Lookup errors on malformed rows are probably kDatabase with code 0, and those must not trigger the record. I should check that against how the catalog raises them.

The start-up problem is that the probe runs once in StartUp. If it throws, settings_.definitions keeps whatever it had. I will make the setting an optional that StartUp clears before the ANSI_QUOTES check and the probe, and move the probe itself into ProbeDefinitionSource so both places share it. In the processor, a DecideSource step returns the configured source if there is one, then a source already found by probing, and otherwise probes. A client storm against a dead server must not turn into a probe per request. So probes are at least kProbeInterval (5 s) apart, and in between the stored last failure is rethrown, so those requests fail and are answered exactly as the last probe did. That needs a clock I can drive in tests. The constructor takes a MonotonicClock defaulting to the steady one, and the tests pass a manual clock.

For the watchdog, Execute records definition.name in watched_name_ next to watched_terminal_. The timeout record then names the command that is actually running, and latest_lookup_name_ goes away.

The tests should pin down several things. The six-parameter request now logs "ERangeError: Range check error (ze_ctecky = 6)" and still sends nothing. Too few fields logs the EStringListError line instead of throwing. Unreadable definitions produce exactly one failure log line and no reply. A dead database answers "name;error" plus the terminator. Repeated requests within the probe interval do not probe again, and a request after the interval, once the database is back, succeeds. The timeout record must name the executed command even when another lookup happened in between.